Saving an INI setting currently fails with one generic message, "Não foi possível gravar o arquivo de configuração", followed by the path. The user can't tell whether the folder is missing or the disk is full. The message should name the file and give the actual reason, worded the same way as the other file-saving errors in the application. When the disk is full, the write has to fail cleanly, leaving the existing file byte-for-byte intact and no stray temporary files behind in the folder.

At the moment, writeString resolves the path, reads the current bytes, and builds the new content with withKey. When the content changed or the file doesn't exist yet, it calls a local replaceFile. That function opens a QSaveFile, writes, commits, and on any failure throws a single fixed message with the path appended. The PDF printer has its own QSaveFile handling with a different message that includes errorString(). So two writers produce two wordings, and neither explains the cause in plain terms. I want one shared routine, files::saveFile, for both. The INI code can drop replaceFile and call that routine directly. The PDF path needs more than a swap: it should render into a QBuffer and only save the finished bytes at the end, so a render that fails partway never touches an existing PDF.

Under the new scheme the missing-folder test expects "Não foi possível gravar o arquivo \"<path>\": a pasta ou o arquivo não existe." I'll also add a parameterised full-disk test using a small mounted filesystem helper. It skips when mounting isn't permitted, seeds MURAVPARAM.INI, fills the disk, then tries to change CAMINHO. The test has to pin down three things: the error text ending in "não há espaço livre no disco.", the original bytes still being there, and the folder listing containing only that file, so that no leftover temp file from a failed commit slips through. The helper's fault kinds come from kDiskFaults. I still need to check that each of them really shows up as a full-disk error.